Tab-separated tables exported from biom often carry a trailing taxonomy column, and some rows leave that cell off entirely on the last field instead of writing it empty. Today such a row is rejected as too short. These tables are common, so they should be read, with the annotation treated as empty.

In read_delimited, after a row's cells are consumed, the reader checks `column < width` and throws a fault saying the row has fewer cells than the header. When the header declares an annotation column such as taxonomy, a row like "t3\t3\t4" stops before that cell and trips the check. The counts are complete, and only the text annotation is missing. I want to relax the bound by one only when `annotation` is set, so a row may end just before its annotation cell. A row that is short of a count column still fails, and the bound for tables without an annotation column stays at `width`. I am not padding or otherwise rewriting the input, because the shortfall is already known at this point.

The test case for a tsv with a comment and taxonomy should cover both forms together. One row has an empty trailing taxonomy cell, and the last row has no taxonomy cell at all. The test should still expect taxa_by_samples and the same counts as the csv case. It probably also needs a look at whether the truncated-row error is still tested for a row missing a count.